While the converter runs, the dialog takes no input at all. The user cannot stop a long or stuck conversion, open About or Help, or close the window; all of these must wait until the run ends. The run should be stoppable from the dialog, with Run reading Stop meanwhile. Help, About and closing should also work during a run; closing stops the run first.

Today the Win32 dialog's WaitForConverter takes the ConverterRun and runs it to its end, and the dialog takes no input meanwhile. OnCommand drops every command while m_model.Running(), and that includes IDOK and IDCANCEL, so even the close box does nothing. The cursor is IDC_WAIT. The root cause is that the wait owns the run and blocks the dialog. I want the model to own the run instead. The dialog will drive it through m_model.Pump() from a WM_TIMER and keep a plain message loop alive. WaitForConverter then takes no run, and the header no longer needs the ConverterRun forward declaration. A new m_waiting flag records whether the pump has seen the end. When Pump() returns false, the timer handler clears the flag, kills the timer and posts WM_NULL so the loop wakes. I prefer this to making the whole window disabled, the way the Qt side did before, because a disabled window would block Stop and About too.

OnCommand now sends IDOK and IDCANCEL to m_model.Close(). During a run, Close() probably stops the run and defers ending the dialog to OnRun. Other commands are dropped only when the model reports the control as disabled. Run's caption follows state.text, so it can read Stop. The cursor becomes IDC_APPSTARTING, since clicks still work. Tests should pin these cases: Stop ends a run with stopped feedback; a close during a run ends the dialog only after the run ends; disabled controls ignore keys.